Adding a site and updating a site each carry their own copy of the "is this name already used by another site" check. The two copies differ slightly: the add path looks for any row with the name, while the update path excludes the site's own id. Keeping two hand-written queries in step invites drift, so a rename rule fixed in one place could be missed in the other. I want a single shared check that both operations use. Callers should see the same outcomes as today: NameTaken, Failed, or Done.

Today `addSite` and `updateSite` each build their own `QSqlQuery` inside `inTransaction`. `addSite` selects `SELECT 1 FROM sites WHERE name = ?`. `updateSite` adds `AND id <> ?` bound to `site.id`. In both, a failed `run` leaves `change` at `Failed`, and a returned row sets `NameTaken` and aborts the transaction.

I am pulling this into one private member that takes the name and an id to exclude, and returns a `Change`. That gives three results from one call: `NameTaken` when another row has the name, `Done` when none does, and `Failed` when the query cannot run. The add path passes 0 as the id to exclude. That keeps its behaviour only if no stored site ever has id 0, which probably holds for SQLite row ids but still needs a look at how `insertSite` assigns ids. I prefer this over returning a bool because a bool cannot tell "taken" apart from "could not read". The caller then just returns false unless the result is `Done`. After the check passes, each caller sets `change` back to `Failed`, so a later failure in `insertSite` or the UPDATE still reports `Failed` rather than a stale `Done`. The new member also needs a declaration in the class's private section.

Tests should cover four cases. Adding a site whose name already exists gives `NameTaken`. Updating a site to another site's name gives `NameTaken`. Updating a site while keeping its own name is not rejected. A later failure after a clean name check still comes back as `Failed`.